The program has no way to show the technician's guide. It should be reachable from the About menu and open in the chosen interface language, Russian or Ukrainian. If the guide page is missing from beside the program, the user should get a clear message naming the file that was expected.

Today the About menu only leads to the about box (N12Click) and the language choices, so the guide lives apart from the program. The guide is rendered to HTML at build time, probably as guide.ru.html and guide.uk.html. I need a GuideClick handler on TForm1 and a Guide entry under About in the menu table, using text 3366. The handler looks up the file with GuideFile, using the application directory and state_.config.langRus, and shows it in a TGuide dialog. I use a helper for the lookup because the screenshot run needs the same lookup when it shoots the guide dialog.

If the lookup comes back empty, I show a TFormMess with caption 3366. The body comes from text 3367, formatted with the expected file name: guide.ru.html when langRus is 1, otherwise guide.uk.html. The button uses text 2278, which the guide dialog also uses for close. A test should check two things. For both languages, the guide found in the build tree must open with the right heading and a known section. For a folder with no guide, GuideFile must return empty.